The keyboard-translation code and the dialogs and main window around it follow no single layout. Some `switch` statements stack several `case` labels on one line, others spread short bodies over three lines. Some `if` statements put their body on the same line, and short functions are sometimes written on one line. Include order also varies, so running the project's formatter rewrites a lot of lines. The code should match one consistent style that the formatter leaves untouched, so later reviews show only real changes. No key mapping or other behaviour may change.

This file translates between Qt key events and Windows-style virtual-key codes. The `named` table maps Qt keys such as Backspace, Tab, Backtab, Return, Enter and the arrows to `vk` constants. The `keypad` table covers the three grey keys whose code differs on the numeric keypad: asterisk, plus and minus. `virtualKey` returns letters and digits unchanged and maps punctuation to codes, with Plus and Equal both giving 187. `keyChar` gives 8, 9, 13 or 27 for Backspace, Tab, Return/Enter and Escape. `sendKey` builds modifiers from shift bits 1, 2 and 4 and posts a press and a release to the target widget.

None of that is wrong. The problem is layout. The file mixes its own conventions. `if (!qtKey)` puts its body on the next line, but the three modifier checks put theirs on the same line. Most `case` labels stand alone, but `Key_Plus`/`Key_Equal` and `Key_Return`/`Key_Enter` share a line. The `named` table is packed three pairs per line with ragged columns. Other files have the opposite issue: one-statement cases spread over three lines, short functions squeezed onto one line, and an include out of alphabetical order. A formatter run would touch all of these at once, which is why every change near them comes with noise.

I want to bring everything to the formatter's output rather than tidy by hand. Hand edits would drift again the next time someone touches these files. The style the formatter produces already matches what most of this code does:
- One `case` label per line, with a short body kept on the last label's line, as `case Qt::Key_Escape: return 27;` already does.
- `if` bodies on their own line.
- Tables aligned in columns.

The `keypad` table ends up one entry per line. The `named` table stays three per line but padded into columns. I take both layouts as they come out rather than forcing a style of my own.

The main thing to watch is that nothing moves semantically. Stacking case labels keeps the fall-through exactly as it is: Plus and Equal still both reach 187, and Return and Enter still both reach 13. The table entries keep their order and values. Order could matter if lookup takes the first match, since Tab appears twice as a target (for Tab and Backtab). The modifier bits keep their pairing: 1 for Shift, 2 for Control, 4 for Alt.

The same pass has to cover the files around this one so the whole tree agrees. That means:
- Collapsing multi-line case bodies in the main window's key handlers, the confirmation dialog's `klawisz` and the message-box key handling.
- Expanding one-line functions such as `focusNextPrevChild`, `tytuł` and `checkedDefault`.
- Wrapping over-long lines like the abort/retry/ignore button set.
- Sorting the `component/Wersja.h` include after `actions/WierszPolecen.h`.

Any other file that the formatter would still change probably needs the same treatment. I still need to check that.

For verification, the existing tests of key translation should pass without modification, since no expression changes. I'll make sure there is a test of key translation that pins down the cases most at risk from re-layout:
- Plus and Equal both giving 187.
- Return and Enter both giving character 13.
- Keypad asterisk, plus and minus giving Multiply, Add and Subtract.
- A posted key carrying Shift, Control and Alt for shift values 1, 2 and 4.

Beyond that, running the formatter over the tree afterwards should report no differences.